Large reports hold every prepared page in memory, and callers have no way to choose how many pages stay in memory before the rest go to a temporary file. Warnings met during layout, such as unsupported object types, are also not fully reported. They can repeat, and they stay only on the engine instead of travelling with the prepared report.

Today the engine's prepare() runs layOut(), which builds a ReportLayout and calls run(totalPages, true). The caller has no say in paging memory, even though ReportPages can spill pages beyond some count into a temporary file. I want a setter on the engine that stores a page limit, defaulting to ReportPages::kDefaultMemoryPages so existing callers keep the current behaviour. The limit then goes to layout.run as a third argument. ReportLayout::run has to accept that argument, which still needs a look. Probably a zero or negative limit needs defined handling there too.

For warnings, I append layout.warnings() to m_warnings and drop duplicates so each problem appears once. I also copy the list onto prepared.warnings, so the report carries its own warnings after it leaves the engine. While in the engine I rename the caught exception from Stopped to Cancelled, to match ReportLayout. Tests should check three things: the limit reaches the layout, repeated unsupported objects give exactly one warning, and prepared.warnings equals warnings().